The second-instance guard test in the Startup suite is harder to read than it should be. It attaches a hand-built label to every expectation, and it checks the stored previous command line in two separate branches. A failure should still name its case. The three outcomes (stopped, end mode, stored line) should read as flat, parallel checks in each case.

Right now each case in the SecondInstanceGuard loop builds a label string from the previous line, the raw line and the running flag. It streams that label onto every EXPECT_EQ. Then it splits on c.proceeds. When the start proceeds, it checks that PrevInstance holds NormaliseCommandLine(c.raw). When the start is stopped, it checks that the mode is StartMode::End and that PrevInstance still holds c.previous, or an empty string if there was none. The logic is fine, but repeating the label and branching hide what the cases share. I want to swap the streamed label for a SCOPED_TRACE with the same text, so every expectation carries it without repeating it. I also want to write the end-mode check as a comparison against !c.proceeds, alongside stoppedByGuard.

The stored-line check becomes a single expectation with a nested conditional. If the start proceeds, the normalised raw line. Otherwise, the previous line or "". It gets a short comment saying a stopped start leaves the line of the run it found. One edge case needs care. The previous line is a nullable C string, so the conditional has to keep the empty-string fallback exactly as the old code did. The new version is also slightly stricter. It now asserts that a proceeding start does not end up in End mode, which the old code never checked. Spelling the result type as StartupDecision in place of auto also helps readability. Nothing outside this test needs to change.